The simulated bsg driver never writes a reply for a job, and it accepts CT and ELS jobs that name no reply buffer at all. A real FC driver reports every job's outcome in an fc_bsg_reply: the result and, for CT or ELS, the received payload size, the CT/ELS status and the reject data. Because the simulator does neither, tests cannot show a rejected or busy exchange or a failed result, and cannot catch the library dropping its reply buffer. The simulator should report scriptable outcomes and refuse jobs that lack a reply of fc_bsg_reply size.

Today `SimBsg::ioctl` takes the lock and pops the next scripted errno, if there is one. It then runs `answer`, copies the residuals back into the header and logs the job. Nothing ever lands in `job.reply`, and `hdr->response` is never looked at. So the library's CT and ELS framing can get away with naming no reply, and no test can make the driver report an F_BSY, an LS_RJT with an explanation, or a non-zero result.

I'll check the reply buffer first, under the same lock as the errnos. A zero `response` or a `max_response_len` below the 16-byte fc_bsg_reply size fails with EINVAL and bumps an `unreplied` counter. That check comes before the errno queue, so a scripted errno is not consumed by a refused job. I prefer a loud refusal plus a counter to quietly skipping the reply, because the point is to catch a library that forgets the buffer.

The reply is written only when the job is answered with 0, and only after `answer`, because the received-payload field depends on the `din_resid` the handler sets. I'll clamp a negative resid to 0 and a resid larger than `din_xfer_len` to that length. With no scripted reply queued, the default is result 0 and status OK. Vendor jobs get only the result, since the rest of their reply belongs to the vendor command. The mutex comment has to cover the new queue and counter. The header needs `<array>`, and this file probably needs `<algorithm>` and `<cstring>`, which I should check. I also need to confirm that `job.reply` points at the buffer named by `hdr->response`.

On the library side, CT and ELS framing must zero a reply and name it, so the CT and ELS header builders take a reply pointer. A test should pin these down:
- CT busy, reject and non-zero result all fail as an unknown error.
- An ECHO rejected via the reply reads like one rejected in the payload, carrying the reply's reason, explanation and vendor code.
- F_RJT and busy on an ECHO are unknown errors.
- Every job names a reply.